The pass record walk only hands out the right record keys if core.dbf already stands on its first row. A pass that starts with core moved elsewhere gets shifted or blank keys. Every walk over core should start from core's first row. The walk's accessor for a record's key nr should also be renamed to vnr, since every pass calls it by name.

Right now the RecordWalk constructor that takes core only stores the table and its "nr" field. For the first record, next_record reads core's current row, and for each later record it skips one row first. So the keys are only correct if the caller left core on its first row, and the header comment quietly asks callers to ensure that. Any earlier skipping or appending on core would misalign every row written to the address, reference and text tables. Rewinding core with go_top inside that constructor removes the precondition and keeps callers simple. The core-pass constructor, which numbers records n1, n2 and so on, needs no change. When core has fewer rows than there are records, the key still comes out blank.

At the same time I am renaming key() to vnr(), along with its member, to the name the passes use for the record's key nr. Each caller has to follow. In the address rows that means the csau link call and the cs_nr_ field. It also covers the reference, core and text passes and the walk_all test helper, and anything else still calling key() probably needs a look. A test should move core off its first row, build a walk, and check that the first record gets the first row's nr.